Saving a file whose path is a symbolic link currently writes through the link and replaces whatever file it names. In a working copy, a file can be swapped for a link after the host made it, so a save can land outside the tree we keep, or create a file where a dangling link points. A save of a path that is itself a link should fail with a clear, distinct reason, leaving both the link and its target untouched. Callers that really mean to follow a link should still be able to ask for that.

Today saveFileAtomically resolves the path with finalPath before doing anything else. It stats the resolved target, writes a temporary beside it and renames it over it. The header states this outright: a link is followed to the file it names. No step looks at whether the name the caller passed is a link, so a working-copy entry turned into a link to a file outside the tree gets that outside file replaced. A dangling link gets a new file made where it points.

I could instead resolve the link and check whether the result stays inside the tree. But this function does not know the caller's tree, so I keep the rule local. When links are refused, I lstat the last component only, since the folders above are the caller's concern. If it is a link, I fail with a new SaveStep::Link and the reason "the file is a symbolic link". Otherwise I use the path as given rather than finalPath. That also covers the race: a link that appears after the check is replaced by the rename, which takes the link's own name, so nothing is written through it. Following becomes opt-in through a Links argument that defaults to Refuse on both overloads, and the single-buffer overload passes it along. The header comment and enum need updating to match.

Callers that turn a SaveStep into a message, such as saveFileWith, should get a case for Link. The existing follow test now has to ask for Links::Follow. A new test should pin down two cases: a link to an existing outside file, and a dangling link. For both, the save fails with Link and the exact reason text, the path is still a link, and the target bytes are unchanged. No file appears at the dangling target, and the tree holds only its two entries, so no temporary is left behind.